LoadFromStream in the container hand-writes a try/catch that calls EndUpdate(false) and rethrows, and the success path calls EndUpdate(true) after it. Other load paths in the project are dropping this pattern for scope-based guards. This one should follow the same style, and a failed load must still end the update unchanged.

Today TZKTCustomContainer::LoadFromStream calls BeginUpdate and then wraps ClearItems, reading the count, reading the items and adopting them into items_ in a try block. The catch-all calls EndUpdate(false) and rethrows, and EndUpdate(true) follows the try. I want the failure cleanup expressed once as a guard that fires only when an exception leaves the scope, using the project's ScopeGuard header. A ScopeExit will not do here, because success and failure end the update with different flags. So I put a ScopeFail in an inner block and leave EndUpdate(true) after the block. That way it runs only when the block exits normally, and it never runs on top of the guard's EndUpdate(false).

The block scope matters. If the guard lived until the end of the function, an exception thrown by EndUpdate(true) itself would trigger EndUpdate(false) as well. Closing the block before EndUpdate(true) keeps the two paths exclusive. A test should feed a stream that fails partway, for example a count too large for the bytes that follow. It should check that EndUpdate(false) runs once and that items_ is not replaced. A valid stream should still end with EndUpdate(true) and every item's container_ set.